Three places decide whether a file has changed since it was read, and each does it its own way: the host and service look-up cache, the route map snapshots, and now the key files that a process should keep in memory. They disagree on which times count and at what precision. I want one shared rule, so that a rewritten key file or hosts file is always read again, even when its size and modification time are set back.

This file builds a SourceStamp for each source path by calling stat. The stamp holds device, inode, size, and the modification and change times in nanoseconds. WrittenLately then checks only the modification time against the wall clock minus `quiet`. The route map does the same job in its own way: it compares the device, inode, size and both times of `struct stat` values and checks "settled" against both times, in whole seconds. I am adding key caching in the crypto session, and writing a third copy would make the rules drift further apart. So I am moving stamping and the "written within" test into one core type that all three callers share. StampOf and WrittenLately leave this file, and so does the now-unused sys/stat include. I still need to check whether chrono or ctime is used by anything left here.

The edge case that matters is a file rewritten to the same size with its modification time set back. The change time still moves, so equality has to include it. The recency check has to look at the modification time, as the old comment says. A crypto test should pin this down: rewrite the key with equal length, restore its old mtime, and expect a different signature.